Card list pages take a long time to open when the list is very large. Today the grid needs every card row loaded in memory before it can show anything. The grid should show a list that is read a page at a time, asking for rows only as they scroll into view, so that a search or deck listing appears at once however long it is. After a batch action, pages should also be able to show the same search read again without jumping back to the top.

CardGridView keeps its cards as a shared pointer to a QList<QVariantMap>. In layoutCells it takes a const reference from m_cards->at(i) for each row in view, and count() is the list's size. Because the type only describes a whole list in memory, any page that wants the grid has to load every row first. I want the grid to hold a shared CardRows instead, which can answer size() and at(i) from a list read lazily. Since at() may now produce a row on demand, layoutCells has to copy the row rather than bind a reference to it. I also need another setCards overload that takes a whole QList and wraps it, so that existing callers and tests that share a plain list with the review pager still work. That means the tests must write an empty grid as CardList() and not as nullptr, because nullptr would be ambiguous between the two overloads.

Pages also need a way to show a list that has been read again without scrolling back to the top. setCards starts from the top, so I am adding replaceCards. It swaps the list and calls refresh(), so the cells in view take their rows from the new list and the scroll position stays where it still fits. Tests should check that replaceCards keeps the position and that the empty-list case still clears the shown range.